When `quorvin cd-rip` fails, the error message can name the internal temporary file it was writing to, not the OUT path the user gave. The user never saw that temporary, so the report is confusing. Failure messages should name the user's destination.

When extraction fails, cdRipCommand removes the temporary file `temp` if one was made. It then prints "quorvin cd-rip: " and, for EncoderFailed and the default case, writes `r.message` as is. That text comes from the extraction or encoder layer, which only knew the temporary path, so it can hold that path. The closing line already says nothing was written to `outPath`. The StreamFailed branch builds its own text, so I'll leave it as it is.

Rather than make the extractor aware of the final destination, I'll rewrite the message once, just before printing. That means a helper in the temporary-file module that replaces `temp` with `outPath` in a string, used for both message branches. Other commands that write through a temporary can probably reuse it. Edge cases: `temp` can be empty, so the helper must then leave the message unchanged, and a message that never mentions the temporary must come through intact. Tests should force an encoder failure and check that stderr contains OUT and not the temporary path.